If Kelvane crashes or is killed, everything typed since the last save is gone. A transcription that was never saved as a project is not kept anywhere. Work whose project file can no longer be written is not kept either. The unsaved work should be kept on disk as the user types. On the next start, the user should be asked whether to recover it, and Yes should bring it back as unsaved work. Saving the work, or telling Kelvane not to save it, should discard the copy so that it never comes back. A damaged copy should be reported, not silently dropped.

Today `autoSaveProject` returns at once when `state.projectFile` is empty or a project is loading. So an untitled transcription is never written anywhere. When `WriteProjectFile` fails, the user is told once through `reportSaveFailure`, but the rows stay only in memory. `offerToSave` folds "not dirty" and "answered No" into one early `return true`, so declining looks the same as having nothing to lose. Nothing at start-up looks for leftover work. The only start-up action is `main` scheduling `openProjectFile` for a path on the command line.

I want a recovery copy beside the project file, not in place of it. Each auto-save tick should still write the real project when there is one. After that, `keepRecoveryCopy` writes the whole workspace, with the project's path, whenever `isDirty` is still set and nothing is loading. A successful `WriteProjectFile` clears `isDirty` and deletes the copy, so the copy only survives when the work is really unsaved. That covers a failed write too, which is a case the old code missed as well. The copy runs while the user types, so a failure there only goes to `qWarning`, and the next tick tries again.

To write the copy I need the workspace as a `ProjectContent` without writing the project file. I split `workspaceContent` out of `WriteProjectFile` in the other file. For the same reason I split the project loading in two. `loadWorkspace` fills the workspace and plays its media under the `loadingProject` rollback, and both opening and recovery need that part. `loadProjectFile` keeps the read-and-check steps. A recovered workspace is then marked unsaved, because the copy is not the user's file.

The start-up order matters. `offerRecovery` runs first in the queued lambda, and any command-line project opens after it. That means `openProjectFile` can no longer assume an empty workspace. It now calls `offerToSaveCurrent` and `ResetWorkspace` before loading. `openProject` calls `loadProjectFile` directly after the file dialog, probably because its own earlier lines already offer to save and reset; I still need to check that. In `offerToSave`, answering No now calls `removeRecoveryFile`, so declining at quit or before a new transcription does not resurrect the work after a later crash. Answering No to the recovery question also removes the copy.

A copy that cannot be read, or that `readRecoveryFileBytes` rejects, should not be deleted, because it may be the only trace of the work. Leaving it in place would ask the same question on every start. So I rename it to the same path with `.unreadable` appended, removing any older file of that name first so the rename can succeed. Then I tell the user where the file is kept. `offerRecovery` returns whether work was restored, and returns false when there is no file at all. The recovery file has to hold any project path, including one with blanks, line breaks or non-ASCII characters. That is the file format's job, and its own test covers it.

The command tests should pin the following. Every Continue and every auto-saver tick without a project file writes the copy with no prompt. Typing alone does not write it until the tick. The copy's folder grants no permissions to group or others. A save, and a successful auto-save, leave no copy. A project whose folder has vanished lands in the copy with its path and its latest text. A quit whose save fails keeps the copy, and answering No removes it. Start-up should ask the recovery question before opening a command-line project, restore the work as unsaved, and set an unreadable copy aside with the message naming the new file.